Code that has to turn UTC calendar fields into a point in time, such as FAT and exFAT timestamps, has no way to do it through the library today. It has to fall back on the C library's timegm, which is slow and not portable. The library should provide this conversion itself, give exactly what timegm gives, and let fields past their range carry over into the next unit.

The local-zone code already has an internal helper, wallSeconds, that turns tm fields into seconds by arithmetic. localWallClock builds on it, but nothing outside the anonymous namespace can call it. I'll expose a thin public function in the header that forwards to wallSeconds, rather than write a second calendar routine. A second routine could drift from the first. It also beats wrapping timegm, which goes through the C library's search. The header comment should state the timegm contract, including fields past their range carrying over.

The test needs to show we match timegm itself, not just a few hand-picked dates. I'll compare against timegm on every month from 1980 through 2107, the span FAT and exFAT dates reach. Within each month I'll take every third day starting at day 1, with varied hours. That stepping reaches day 31 in months that lack it, so normalisation gets exercised. I'll add one case with month 13, hour 25, minute 61 and second 61. I'll add another with year 69, month -1 and day 0, which lands before 1970 and checks negative carries. I still need to confirm that wallSeconds really handles negative months and days the way timegm does.